On the manifold cost summary report, the boxed column headings sit right on the edge of their frame. The rectangle starts above the heading row, and the text starts at the box's left edge, so the captions crowd or touch the border. The headings should sit clearly inside the box, and the title band should leave room below it.

Today TQRManifSCost lays each heading memo at its column's left and top, 0.4 high. It then draws HeadBox as a rectangle from top − 0.02, 7.5 wide and 0.44 high, starting at x = 0. That puts the captions flush against the box's left and top edges, and the frame's left line lands at the page edge. The band height is top + 0.5, so there is little slack under the box.

I keep the boxed style this report uses and only add padding. I don't switch it to the ruled cost headings the other cost reports are getting. Each memo moves 0.05 right and 0.04 down and narrows by 0.05, so it still ends where its column ended. The rectangle starts exactly at top, is inset to 0.01 with width 7.48, and is 0.48 high, which covers the shifted 0.4-high memos with margin. The band height grows to top + 0.54 so the box isn't clipped. A check should confirm each heading rectangle lies strictly inside HeadBox and that the box lies inside the band.